Opening the called-history window for a month is a million rows, and today the operator waits until every row has arrived before the grid shows anything. The window should show the first rows at once and keep filling in while the operator reads. The benchmark that measures this window has to keep up. It should report two figures: how long until the first rows are on screen, which is held to the existing budget, and how long until all rows are in. The re-sort comparison and the export check must still measure and read complete result sets.

The benchmark drives fmViewCalled directly. It opens the list with bnSearchClick and reads Q2_21's text and recordCount right after, and in its open step it pumps events once for the grid's first paint. It times "open" as the best of several runs. It times a header click on "콜시간" against a fresh Query after clearing Q2_21, and it exports the list to xlsx after G21HeaderClick(0). All of this assumes that the statement has finished with every row by the time the call returns. That assumption is about to break, because the window's query is switched to streamed mode in its constructor. The grid gets its first rows right away and the rest arrive afterwards.

So every place that reads a full result needs to wait explicitly. Q2_21.fetchAll() looks like the one call for that, and the test file uses it the same way in its settle helper. It goes after the initial bnSearchClick, before recordCount is printed. In resortAndFresh it goes after each processEvents, so that tResort and tFresh both still time complete results and compare like with like. It also goes before the export reads Q2_21 and G21. Without it, recordCount would probably print only a partial count, and the export would probably write a partial file.

The headline measurement has to change meaning, and that is the real point of the change. The budget of "<= 0.50" against the mariadb client was meant to capture what the operator feels. What the operator feels is now the time to the first paint, not the time to the last row. I'll time G21HeaderClick(0) plus one processEvents in its own loop, and call fetchAll outside the timed span so that the next run starts clean. The open lambda keeps its role of reopening by Id, but now it also records into tAll the best time to fetchAll completion. That figure gets its own line with "-" as the limit: it is informative, not gated. I call open() twice after the loop so that tAll is the better of two warm runs.

I considered turning streaming off inside the benchmark. That would make the numbers comparable with old runs, but it would measure a path the window no longer takes. I also considered timing only up to fetchAll, which hides the whole benefit. Reporting both figures keeps the regression visible whichever way it goes.

Edge cases: fetchAll must be harmless when everything has already arrived, since open and the loop can call it on a finished query. In the resort path, Q2_21.clear() happens after a full fetch, so no stream is still pending when Query() restarts. The check that the fresh open produces the same text still compares statements, not rows, so streaming does not affect it. A test should pin that recordCount after settling matches the full set, and the history test's fetchAll assertion covers the 1200-row case.